orvenza-render makes one chart per run. Producing a set of charts, such as a page for each site or paper size, means starting the program once per chart, and each run loads the data files again. I want a `--batch FILE` option. Each line of FILE holds the options for one chart, and one run makes all of them. A bad line should be reported without stopping the others, and the exit status should be 2 if any chart failed. Single-chart use should work as it does now. `--help` and `--version` should also work as a user would expect.

Right now main runs a hand-written ParseOptions into an Options struct. It accepts both "--name value" and "--name=value", and checks --paper against A4, B4 and A3 and --dpi against 72 to 2400. It then builds one HatDocument, calls Initialise with today's date, opens the --open file and applies each --set. Finally it renders a PNG or PDF and optionally saves a hat file. Every problem goes through Fail, which calls std::exit with status 2. FailOnProblems and SaveHatFile also delete the partial output before they exit.

That design is why batching is impossible. Failure means process exit, so I can't loop over many charts and carry on after one of them fails. The parsing also exits through Fail on any bad option, so a line from a batch file has no way to reuse it. The fix is to move parsing and running out of main into something that returns failures as strings: AddRenderJobOptions, ReadRenderJob, RunRenderJob and RunRenderBatch behind document/RenderJob.h. Main then keeps only argument handling and reporting.

I'm switching to QCommandLineParser instead of extending the hand parser. The same option definitions can then parse both the real command line and each batch line, so the two can't drift apart. It also gives --help and --version for free, and it still accepts both "--name value" and "--name=value". A shell loop around the existing program would also work, but it reloads the data for every chart and gives no single overall exit status. Fail and the Qt message handler now share a small Report function, and RunRenderBatch takes that same function so it can print each line's failure in the usual one-line format without exiting.

There are a few edge cases. --batch must stand alone, so if any other option name or any positional argument comes with it, the run fails with "--batch takes no other option". The batch returns 0 only when every chart was made, and ExitProblem otherwise, which matches the new help description. Help and version are checked before batch. The current date is taken once in main and passed in. The rule that a failed chart leaves no output file, which the old code enforces with QFile::remove, has to be kept inside RunRenderJob. The new PdfPrinterCanvas constructor that writes to a QIODevice probably exists to support that: the PDF can be rendered to a buffer and written to disk only when there were no problems. I still need to confirm how the batch reader splits a line into arguments, especially quoted paths with spaces. I also need to decide whether blank or comment lines are skipped.

Other pieces have to change with this. PdfPrinterCanvas gains the device constructor, and both public constructors delegate to a private one that takes a ready QPdfWriter. The build has to define ORVENZA_VERSION for setApplicationVersion, and RenderJob has to be added to the sources. Any scripts that relied on the old usage text may need updating, because QCommandLineParser words its errors and help differently.

Tests should pin down that single-chart runs behave exactly as before. That covers the dpi limits, paper names, the required .png or .pdf ending on --out, requiring --out or --save, an unknown --set key giving status 2, and a failed render leaving no output file. For batch mode, tests should check that all good lines produce their charts even when one line is bad, that the run then exits 2, and that --batch combined with --out is refused. A PDF made through the device path should match one made through the file path.